A lobby that has agreed to have rooms lists pushed to it keeps getting them while its player is in a game. The client has no use for them then, and they only cost traffic. A lobby should be able to switch pushes off while a game runs and on again when it ends, using the QuorvaneRoomsPush~off and ~on lines. When switched back on, it needs the current list straight away, because nothing else will bring it. Switching back and forth must never get a lobby lists faster than the normal push interval.

Today a lobby that sends "QuorvaneExtensions~roomspush" is added to the set that pushRoomsList serves. When the list changes, the network is asked to push, which the test fixture counts in output.roomsChanges. The next push then sends the new NewRoomsListUpdate line to every such lobby. A lobby that also agreed "reach" gets a QuorvaneUnreachableRooms line after the list. Nothing lets a lobby pause this. The client greys out its rooms list button during a game, so every push it gets in that time is wasted.

I'll give each push-taking lobby an on/off state, driven by QuorvaneRoomsPush~on and QuorvaneRoomsPush~off. While off, pushRoomsList skips that lobby, even when the list has changed. Going from off to on marks the lobby as owed the current list, and it asks the network for a push the same way a change does. The next pushRoomsList then sends that lobby the list as it stands, with the unreachable-rooms line if it took "reach", even if nothing has changed since the last push. Other lobbies get nothing from it. Once the list is delivered, the debt is cleared, so a second pushRoomsList returns false.

The code suggests a shortcut: treat "on" as if the lobby had sent RequestRoomsList and answer at once. I'm not doing that, because a client could then flood off/on and get a list per pair, around the push interval. Going through the push path keeps one list per interval at most. A thousand off/on pairs should leave one owed list, not a thousand. A run of switches that ends on "off" should leave none. Sending "on" while already on changes nothing and must not ask the network for a push.

Only lobbies that agreed "roomspush" may switch. For the others, the line is silently ignored: no reply, no push request, and nothing starts being pushed to them. The parser accepts exactly "on" and "off". "ON", "1", an empty field or a missing field reads as nothing, while extra fields after a valid value are fine. A designed lobby must still get its list with RequestRoomsList as before. Elsewhere, the extensions code needs a builder and parser for the line. The client should send off and on when the rooms list button is disabled and re-enabled, but only to a master that has said it pushes. On sign-in during a game, the client sends "off" only once the master has confirmed push support.

The lobby test should pin down these cases:
- nothing goes to a switched-off lobby while a watcher gets the list;
- turning on raises roomsChanges and yields exactly the list plus "QuorvaneUnreachableRooms", once;
- a flood ending on yields two lines, and one ending off yields nothing;
- non-push lobbies, and misspelt switches from any lobby, change nothing;
- RequestRoomsList still answers.

The server test should check the real timing, and a test against the real master should check that the client holds the list during a game.